Two test files each carry their own private copy of the same RAII helper. It lowers the process file-size limit and ignores SIGXFSZ so that an oversized write fails with EFBIG, and it puts both back afterwards. The duplication invites drift, and upcoming output-tracker tests need the same behaviour. One shared definition in the script testing support should serve every test that needs it.

Right now this test file defines an anonymous-namespace FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ and keeps the old handler, then lowers rlim_cur to the requested limit. The destructor restores both. The file-replacement tests hold a byte-for-byte copy of the same class. Both files include sys/resource.h and csignal only for that class. I'm moving it into script_testing, next to ScriptTestProject and RunOnLargeStack. The header gets the declaration and includes sys/resource.h, because rlimit and rlim_t appear in the interface. The constructor and destructor bodies go in the .cpp, which then needs csignal. Each test file swaps its local class for a using-declaration of script_testing::FileSizeLimit and drops the two includes it no longer needs. The replacement test also has to include script_test_support.h.

The class owns process-wide state, so I delete copy construction and copy assignment. A copy would restore the limit and handler twice, and the second restore could land at the wrong moment. Behaviour has to stay exactly the same, so the existing tests that use the class should pass unchanged and serve as the check. The new output-tracker test that cuts a listing short sets the limit in a forked child directly.